Scripts and tests cannot find entries of an open pop-up menu by their text. Today the only way to tap an entry is to guess where it sits on screen: the popup-menu test works out rows from the window's height and a hard-coded separator size and row count. This breaks if the layout changes. The caption finder used by scripts knows menu bars, tabs and buttons, but not pop-up menus. Instead, an open pop-up should report which menu it shows and where each of its entries is on screen, as the platform does. Then scripts can tap entries by their label.

TrackPopupMenuEx runs its own modal loop in Track. It builds a Popup holding the entries taken from the HMENU, the item height and the owner, and it creates the pop-up window. The window finds its Popup through the popups StateTable. But the Popup forgets which HMENU it came from, and nothing outside the window can ask where an entry lies. EntryRect already computes an entry's rectangle in client coordinates for painting and hit-testing. The only thing missing is a way to reach it from outside. So the test guesses: it takes the window under a fixed point, subtracts the frame and a 5-pixel separator, and divides by three rows.

The platform already has answers for this. An open menu window answers MN_GETHMENU with its menu, and GetMenuItemRect gives an entry's screen rectangle. I'll implement those rather than invent a private query, so scripts written for the real platform keep working. First, Popup stores the menu, so the window procedure can return it for MN_GETHMENU. Second, GetMenuItemRect needs to find the open window that shows a given menu. The platform treats the window argument loosely, and callers pass either the pop-up itself or null; the new test does both. So I'll ignore the window argument and keep a list of open pop-up windows. A sub-menu is pushed last, so I search from the newest end, and the latest pop-up showing that menu wins. The window is pushed when Track registers it in popups, and erased in WM_NCDESTROY next to popups.Drop, so a closed menu can no longer be found.

Several edge cases need care. A null rect, or an item index at or past the entry count, returns FALSE. The new test loops until GetMenuItemRect fails, so the bound must be exact. Separators count as items because EntriesOf keeps them, which matches by-position indexing with GetMenuItemCount. After EntryRect I map the rectangle to screen with MapWindowPoints using two points. When no menu is open, OpenWindowOf returns null and the call fails.

Elsewhere, the header declares MN_GETHMENU and GetMenuItemRect. The caption finder gains PopupMenuItem and tries it first. It checks for the #32768 class, asks for the menu, and compares each label up to the tab against the caption. The test's TapOn helper switches to GetMenuItemRect in place of the height arithmetic.

The new test should pin down several things while the menu is open. MN_GETHMENU returns the tracked menu. There are exactly four rectangles. They are stacked edge to edge, one pixel inside the window frame on all four sides. The separator is shorter than a normal row. After Escape closes the menu, GetMenuItemRect fails, which shows that WM_NCDESTROY removed the window from the list.